Databases created before new installations shipped every Brazilian municipality contain only the 27 state capitals in the city table. Users on those sites cannot choose most towns, for example in manifests. Existing databases should gain every municipality they lack. Rows they already have must stay exactly as they are, including capitals the site renamed and rows the site added itself. Older databases also lack the table that records MDF-e events whose outcome is not yet known, so that feature fails on them. Both gaps should close automatically when the application starts.

The database manager keeps an ordered list of one-time corrections in Correcoes(). The list currently ends at Correcao34, which remakes the manifest history indexes. Each correction runs through OnPrivateConnection with its number, start and end messages, and a lambda that receives the Database and Transaction. Correction 34 already uses the Exec helper, and the new table check will use Scalar the same way. A database that has recorded a number does not run that correction again. Anything an old database lacks therefore belongs in a new numbered correction, appended after 34.

Correction 35 fills in the missing municipalities. A new installation now holds all of them, and older databases hold only the capitals. A blanket reload would overwrite a capital the site renamed, such as "FORTALEZA - CE", or break a site-specific row like a made-up code in state 23. So the correction only inserts codes that are absent. I will put that logic in a helper, IncluirMunicipiosQueFaltam, in uMunicipios, so the municipality data and the insert-if-missing rule live beside the list. The helper returns how many rows it added. The correction logs that count in its own Debug message, so its end-message argument stays empty. Rows already present keep their name and their uf_cod_ibge, even when that value is null. The test should seed exactly those cases: an unaccented capital name, a renamed capital, a capital with a null state, and a site-only code. It should then expect 5570 plus one row and unchanged values for the existing rows. New towns such as CAMPINAS, UBERLÂNDIA and VILA BELA DA SANTÍSSIMA TRINDADE should arrive with accents and the right state code. The apostrophe in ALTA FLORESTA D'OESTE is a good check that values are bound as parameters and not spliced into the SQL.

Correction 36 creates mdfe_evento_pendente and its generator for databases made before db/schema.sql had them. The correction has to be idempotent against a schema that already includes them, because a fresh install could run it too. Before each CREATE I will check rdb$generators and rdb$relations by uppercase name. The columns must match schema.sql exactly: row_id primary key, chave_acesso VARCHAR(44), tp_evento VARCHAR(6), dh_pedido, estacao_id, acodusuario, justificativa, nome, cpf and fone. A comment will ask that the two be kept alike. The schema test's table and generator lists will pin that agreement down.

Edge cases include a database where someone created the generator by hand but not the table, or the reverse. Checking each object separately covers both. The correction only adds objects and rows, so running it again never drops or changes anything.

Elsewhere, the fixed-order test needs 35 and 36 appended. The schema test must list the new table's columns and the MDFE_EVENTO_PENDENTE_IDGEN generator, and check the full municipality count and a state's count. The MDF-e service tests will rely on the pending-events table existing.